The terminal pane is wired to the main window through a set of loose callback members that the window fills in after building it. Nothing forces them to be set, so the pane has to check for each one. The Local Echo and CR+LF switches live in shared global state, so tests must reset that state by hand. Received-text buffering and reader back-pressure are also built into the widget. I want the pane's collaborators to be explicit and required from the moment it is built. Its settings should belong to it, and receive buffering should be testable without a widget. Terminal behaviour should not change.

Today CVORLAView derives from ITerminalSink, so the serial reader calls AppendReceivedText directly. That function runs the chunk through a CTerminalText into m_rxPending under m_rxMutex and queues one FlushReceived. It then blocks on m_rxCv while kMaxPending (4 MiB) or more is waiting. AbortDelivery and ResumeDelivery flip m_rxAborted and reset the text state. FlushReceived takes at most kFlushSlice (32 KiB) per turn, cutting after a newline where it can, and trims the shown front only now and then. Everything else the pane needs comes through std::function members: m_openPort, m_sendByte, m_showProgress, m_beforePaste, m_register, m_translateKey and m_showStatus. CMainFrame assigns each one after construction, and the key sender's lambda has to guard with `m_sendByte && m_sendByte(...)`.

The root problem is that the pane owns too much, and its dependencies are optional when they should not be. Back-pressure and reader abort are about the reader thread, not about a text widget. Yet they force the widget's destructor to call AbortDelivery and tie the reader's life to the widget's. Callbacks set after construction also leave a window in which a send could find nothing wired.

I split the dependencies by their shape. OpenPort and SendByte are called from the sender and paste threads and return values, and TranslateKey must answer whether the window took the key. Qt signals fit none of these, so they go into a small owner interface that the window implements and passes by reference to the constructor. The one-way notifications from the UI thread become signals: status text, paste starting, paste progress and focus gained. CMainFrame then simply connects them, which also lets it track m_bConsoleFocus from both panes' focus signals. The receive side moves into a separate queue object that the window owns and hands to m_serial.AttachTerminal. The pane only registers a data-waiting handler that queues FlushReceived and keeps the slicing loop. I keep kFlushSlice in the pane, since pacing inserts per event-loop turn is a UI concern. Local Echo and CR+LF become a TerminalOptions member with setters, driven by command bar signals, so there is no global to reset.

Lifetime is the main edge case. The queue posts to the pane, so the reader must be stopped before the pane is destroyed. I will document that on the constructor, and I still need to check that CMainFrame's teardown order honours it. The destructor shrinks to StopPaste. Abort, resume and the 4 MiB wait must live on in the queue with the same semantics, including resetting the CR state on resume. Only one flush should be outstanding, which the queue has to guarantee in place of m_flushQueued. OnInitialUpdate and m_register go away because attaching now happens in the window.

Other code has to follow. CConsoleView also takes the window as an owner and gains a focus signal. The command bar trades its m_setWrap and m_showMessage callbacks for signals, plus new ones for local echo and CR+LF. Any code that read GetTerminalOptions() needs a look, since it should now read the pane's Options(). Includes of Globals.h and the view headers in the main window can probably go.

The test fixture becomes the owner itself, holding a CReceivedTextQueue next to the pane and connecting to pasteProgress. Tests should pin down several things: typed keys and pastes reach SendByte; a blocked send is released when the paste is cancelled; progress is reported; and options start at defaults with no global reset. They should also check that a large burst pushed through the queue shows up fully over several event-loop turns, and that a stopped reader leaves the pane safe to destroy.